Two benchmark sources each carry their own identical copy of a helper that allocates a 64-byte-aligned byte buffer, fills it with a seeded pattern and frees it correctly. The duplication invites drift between the copies. These benchmarks should share one definition so that every benchmark allocates test frames the same way.

Right now this benchmark defines, in its anonymous namespace, kCacheLine as a 64-byte std::align_val_t, a FreeBytes deleter that calls aligned operator delete[], the Bytes unique_ptr alias, and Allocate(size, seed). Allocate fills each byte with i * 131 + seed. The stage-area benchmark holds an exact copy. If someone changes the fill pattern or the alignment in one file and not the other, the two benchmarks quietly measure different inputs. The deleter also has to stay paired with the aligned new, and that is easy to break in a copy.

I'll move this into a shared bench header, aligned_bytes.h, under the orvbench namespace, next to Now and ReadBytes. Each file then pulls Allocate and Bytes in with using-declarations, so the call sites stay as they are. Moving it to a header is better than just keeping the copies in sync by hand. The header should include <memory>, <new> and <cstdint>, and it should mark or inline whatever it defines so that two translation units can include it without link conflicts. I should probably also check whether other benchmarks have their own copy. A quick check should confirm that buffers are still 64-byte aligned and still get the same seeded contents.